The design structure `D` holds two kinds of data. One is the design itself. The other is what the views show of it: the current tab, the current handle and its type per view, zoom levels, display toggles, line widths and grid cursor positions. Because undo compares whole `Design` states, this view state has to be stripped out by hand, and any new view field added later is easy to forget. View state should live in its own place, so an undo step never carries it. Tests should follow the move.

Today `Design` has fields like `OngletCourant`, `PtCourantD/P/A`, `TypeCourantD/P/A`, the zooms, the `Affiche*` toggles, `EpTrait`/`EpTrait2` and the grid line and column cursors, next to the real design arrays. Its defaulted `operator==` is what undo uses. The comment on that operator asks that any member which is view state go into the copy list of `copieEtatVue`. That is fragile bookkeeping. I'd rather pull these members out into a separate view-state object `V`, declared in a new header that the design header includes, so that `Design::operator==` only compares design data. The `Onglet` enum moves there too. `NbPts` and `Chargement` stay in `Design`.

`ResetDesign` should still reset the view values as well, and its comment needs to say so. The other choice is to keep the fields and extend the exclusion list, which keeps the trap in place. Every use of the moved names in production code and tests has to switch from `D.` to `V.`.

In this test file that means the tab assertion in `SetUp`, the pegbox test's `PtCourantP` setup and check, and the drag test's `TypeCourantP` check. `D.CrosseTrad` correctly stays on `D`. The tests keep pinning down the same behaviour: a round pegbox moves the current profile point to 10, and pressing on pegbox point 0 selects `cP`.